The bench's column mapping looks for headers such as "codigo", "peso_neto" and "pais_origen". The workbooks it reads label those columns "Codigo", "Descripcion", "NCM", "Peso Neto" and "Origen". Mapping should find those headers, so the bench can assign catalog fields and carry on.

Right now mapColumns walks a fixed table of header names paired with CampoCatalogo values. For each one it asks columnOf for the grid column and stops with failure when a header isn't found (c < 0). The names in that table are lowercase identifiers: "codigo", "descripcion", "ncm", "peso_neto", "pais_origen". Those look like field keys, not what a sheet's header row says. The workbook labels its columns "Codigo", "Descripcion", "NCM", "Peso Neto" and "Origen". Unless columnOf folds case and separators, which I still need to check, the lookup probably misses at least "peso_neto" and "pais_origen". The country column is simply called "Origen", so no normalizing would match it.

The simplest fix is to write the table with the exact header text, keeping every pairing to a CampoCatalogo the same. Making columnOf fuzzier would blur the match and still miss "Origen". I should check whether any other code or fixture builds grids with the old lowercase names. A test should load a grid whose header row carries the five real names and confirm each field lands on the right column. A grid missing one of them should still make mapColumns fail.